SHA-1 and MD5 digests are computed by hand with raw OpenSSL EVP calls in several places: the card's PIN and biometric commands, the ticket issuer, and the tests. Each copy has its own buffer sizing and error text. One shared way of hashing bytes is wanted, so these copies cannot drift apart.

In the PIN commands, responseKey allocates an EVP_MAX_MD_SIZE buffer, calls EVP_Digest with EVP_sha1, throws "card: SHA-1 failed" on error, then keeps the first KEY bytes. The biometric file has its own private sha1 helper in an anonymous namespace with the same EVP code. The ticket's md5Of repeats the pattern for MD5. Two tests compute SHA-1 directly with unchecked EVP_Digest calls into raw arrays. I plan one public sha1 and one public md5 in the simcards namespace next to the other card crypto, which the PIN file already includes. I prefer that to promoting the biometric file's private copy, because the tests and the ticket code need them too.

After that, responseKey just calls sha1(pin). It still truncates to KEY bytes and still cleanses the full digest. The openssl and stdexcept includes can go from the PIN and biometric files. The shared helper has to resize its output to the real digest length and throw when EVP fails, because the callers no longer check for errors themselves. The tests then compare against simcards::sha1. The existing challenge-response and match-on-card tests should still pass, though that no longer shows the derived key and the digest are byte-identical, since the card and the tests both call the same sha1.